In the toolbar strip, the phone-screen size buttons are hard to tell apart. Every phone icon shows the same six white keys, so two screen sizes with equal proportions get identical icons and only the tooltip tells them apart. Each size button should have its own look, even when the screen shapes match, so users can find the size they want at a glance. Other places that draw a phone icon should look the same as today.

Right now `phone()` draws a framed body, a white screen scaled to width × height, and two rows of three keys that are always white. In `strip()`, the only thing that changes per button is the screen shape and the body colour: `kShadow` for ids at or above `ID_SIZE_JSKY_WALLPAPER_FIRST`, `kTeal` otherwise. Sizes whose proportions round to the same screen height therefore draw the same pixels. I could try to stretch the screen differently, but it is only 8 pixels wide, so equal ratios cannot be separated that way. The keys are already there and are free to carry information. I'll add a `keys` bitmask where bit r*3+c lights key (r, c) white and an unset bit draws it black. The default is 0x3F, so any other caller keeps all six keys lit.

In `strip()` I'll pass the id's offset from `ID_SIZE_IMODE_STANDBY_FIRST` plus one, so no button ends up with all keys dark. Only the low six bits count, so patterns would repeat after 64 ids. There are probably far fewer size ids than that, but I should check the range. A test should render the strip and check that two buttons with equal proportions now differ at the key pixels. The key columns sit at x = 5, 7 and 10, and the rows at y = 12 and 14.